The TiXmlHelper source does not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. The Bool, Int and Float attribute loaders have signatures that run past the line-length limit. The matching header and several other XML sources have drifted the same way. I want this file brought into line with that style and with how its header and sibling sources are laid out, so the code reads consistently. Nothing should change in behaviour.

Right now the file opens the TiXmlHelper namespace with the brace on the same line. LoadBoolAttributeFromXmlElementWithDefault, LoadIntAttributeFromXmlElementWithDefault and LoadFloatAttributeFromXmlElementWithDefault each have their full parameter list on one long line. The rest of the codebase is being brought into one style at the same time. That style puts the namespace brace on its own line and wraps long parameter lists, aligning the continuation under the first parameter. The header's declarations of these functions are wrapped the same way. The reader sources and metadata sources are also being reformatted, which suggests a formatter config is driving this. I'll follow that tool's output rather than hand-format, so the files agree and stay stable on the next run.

This is whitespace only. The bodies, default handling and string constants stay exactly as they are. I should check that the wrapped definitions match the header declarations token for token, so no accidental signature change creeps in. No new test is needed beyond the existing build and any existing tests passing unchanged. A formatter check in CI, if one exists, would be the thing that keeps this style from drifting again.